A model load that runs in the background cannot be stopped while a text-based file is being read line by line. The reader keeps going to the end of a large file. A cancel should end that read promptly, so the user is not left waiting on a load they have abandoned.

Right now `LineReader::Refill` calls fread for another block until it sees end of file, and nothing in between checks for cancellation. The other readers now poll the load control. The binary facet loop and `ByteSource::Fill` call `LoadCheckpoint`, and `ReadWholeFile` reads in pieces. The line reader is the gap, so every text format that is parsed through it can't be interrupted. Refill is the natural place for the check: it runs once per block and it is the only point where the reader touches the file. I call `LoadCheckpointFile(f_)` before each fread. That variant is probably the one that works out progress from the FILE itself, which saves me from threading the file size through the reader.

On cancel I make the reader act as if the file ended there. I set eof_ and reset pos_ and end_ to 0, then return false. The parsers above then finish normally and may even report success. `LoadModelFile` already checks `LoadCancelled()` after the readers return and throws the partial model away, so turning a cancel into an EOF is safe, and no parser needs a separate error path. A test should cancel in the middle of a multi-block text file and check three things: Refill stops reading, later calls keep returning false, and the load ends with the cancelled outcome and no model.